When the mihomo controller answers with an error status or with text that is not JSON, the error message carries the whole answer body. That memory leaves the relay's answer budget as soon as the request returns. Such messages should stay counted against the budget until the reply is handed on, as successful answers already are.

Today mihomo_request reads the answer, holds its decoded size in a budget share, and hands that share on only inside a successful WrittenJson. On a non-2xx status the message embeds the full text. On a JSON parse failure the message carries the parse error. In both cases the share is dropped when the function returns, so a large error body stops counting against relay_answer_budget while the message is still travelling to the caller. Concurrent failing calls could then exceed the budget.

I add an optional AnswerBudget::Share* failed_share to the declaration and definition. For these two message-carrying failures only, the held share moves into it. Timeouts and refusals keep returning a plain fail, and old callers still compile because the parameter is optional. The alternative would be to make the error type carry the share, but that touches every Result. Instead, the command Body signature gains a `keeps` share that mihomo_request_command fills and the relay releases after sending the reply, which means every command body has to take the extra parameter.

A test should serve a 404 with a big body. While that call is in flight, in_use() should be at least the body size. After the reply, the error text should match "mihomo API 返回 404 Not Found: " plus the body, and in_use() should be back to zero.